The cop search and the car search each carry their own helper for flat (x/y) distance: the car side calls `HorizontalDistance` from its vehicle-specific math header, and the cop side has its own `Distance2D`. Two copies of the same measurement can quietly drift apart, leaving cops and cars judging "how far" differently. The same goes for the "no ground found" height cutoff, which is private to the destination code. I want one shared distance helper and one shared no-ground threshold, so every search path measures the same way.

This car search file measures ground-plane distance with `HorizontalDistance` in four places. `WantedTarget` uses it for the player distance, and `Order` uses it to seed `bestDist`. `Watch` uses it to compare progress against `bestDist - kProgressStep`. `CarSearchStep` uses it to decide whether the wanted target has moved beyond `tolerance` and needs a new order. The cop search declares and defines its own `Distance2D`, which is the square root of dx² + dy² with z ignored. Before I merge them I need to confirm that `HorizontalDistance` also ignores z and returns a true distance, not a squared one. If it does not, the progress step and the retarget tolerance would change meaning.

I am keeping the name `Distance2D` rather than `HorizontalDistance` because the cop code already uses it. The cop header will include the shared math header and drop its own declaration. The cop source drops its definition. Existing cop callers then compile without edits. The car files switch to the shared header path, and any other file that includes the old vehicle math header needs a look. The old header is probably retired. The no-ground height moves into the world header as `kNoGroundZ`, next to `FindGroundZForCoord`, and the destination code compares against it. Its value of -50 and the strict greater-than check stay as they are.

A test should check that `Distance2D` ignores z and gives the plain Euclidean x/y value. It should check that a target shift just over `tolerance` triggers a re-order and one just under does not. It should also check that a ground height of exactly -50 still falls back to `fallbackZ`.